Two places in the imaging and output code each load the FFmpeg shared libraries (avutil, avcodec, avformat, swscale) separately. Each one opens its own handles with the same versioned sonames and sets the FFmpeg log level to quiet. This duplication means the two can drift apart in library names, failure handling or log setup. I want the libraries to be located and opened in one place that both users share, with unchanged behaviour.

Right now the `AvWriterApi::Load` in this file and the `AvApi::Load` in the imaging decoder do the same work. Each has a private static `Open` helper that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on "libX.so." plus the `*_VERSION_MAJOR` macro. Each checks all four handles, resolves its function table through `dlsym` against the local handle variables, and then calls `av_log_set_level(AV_LOG_QUIET)`. The function-list macro passes a library token (avutil, avcodec, …) as its first argument, and the resolve macro uses that token directly as the handle variable.

I'll add a small shared header, `imaging/ffmpeg_libraries.h`, with an `OpenFfmpegLibraries()` that returns a `const FfmpegLibraries*`. It returns null if any of the four libraries fails to open. The struct's members are named after the same tokens, so the resolve macro only has to change `lib` to `libs->lib`, and both function lists stay as they are. I'd rather share a handle set than have one Api struct depend on the other, because the writer and the decoder need different symbols. The quiet-log call belongs in the shared opener, which probably does it once. I still need to confirm it does, since both call sites drop it.

A test should pin down three things. Both loaders still succeed when FFmpeg is present. Both fail cleanly when a library is missing. Calling both in one process opens the libraries only once.